When flvmdi rewrites a file's metadata in place and the write is interrupted, the file can be left with an onMetaData tag whose name is intact but whose values are partly garbage. Running flvmdi again on that file should repair it. It should still update in place, restore the same metadata a clean run produces, keep the file the same size, and leave every audio and video tag untouched.

The in-place path works by finding the existing onMetaData tag and overwriting its values when the new metadata fits in the old slot. A torn write breaks that. The tag's name still parses, but the values after it are scrambled. My guess is that the current code either fails to parse the old script object and gives up, or trusts something inside it, such as a declared size or an old keyframe table, to decide whether the new metadata fits. Either way the user is stuck with a file a rerun cannot fix. The tag header and its size are probably still valid, so the slot can be reused. I need to check how the parser handles a damaged body and make it compute the new metadata only from the audio and video tags. The old values should count for nothing beyond the slot's size.

The test should build exactly this state. I run flvmdi once on a stripped clip, then overwrite bytes 200 through 599 with a pattern and run it again. I then check several things. The exit code is 0 and the output mentions "in place". The file size is unchanged. The values for duration, filesize, width, height and lastkeyframelocation match the first good run. Every audio and video tag is byte-identical, which shows the repair does not touch media data.